The X display backend should be able to read and write the gamma ramp of a monitor it has enumerated and opened a context for, and it should reject an invalid (zero) context. Without this, gamma adjustments do nothing on X displays.

The Xvfb-based tests already confirm that the backend finds the server's single monitor and can open a context for it by device name. What I still have to cover is that GetGammaRamp and SetGammaRamp on TXDisplayBackend work against a real X server. The ramps apply per output, so they are probably reached through the CRTC the output is driven by. I also have to reject a context of 0 before touching X at all.

A test can't usefully assert a round trip here. Xvfb does not keep ramp values across connections and starts from uninitialised ones, so checking that what I read back matches what I wrote would be unreliable. The test therefore only checks the calls' results. It fills all 3 * kGammaEntries entries with a linear ramp scaled by 257. It expects both calls to succeed on the opened context and both to fail on context 0. Then it closes the context.